On a template that puts several forms on one sheet, such as labels, the journal does not record where each record was printed. "journal show" cannot say which sheet and cell a record went to. Reprinting a few records also loses their layout, so a reprint of damaged labels does not land in the positions they first had. The journal should keep each record's sheet and cell and show them in text and JSON. A reprint should put each record back in its original cell, and with --pack it should fill a single sheet from cell 1 instead. The CUPS journal tests need to cover this.

The CUPS journal test fixture can already collect the barcode symbols that reach the queue's PDFs (symbolsArrived) and move earlier PDFs aside (clearArrived). That only tells me which symbols arrived, not which of them share a page. For a sheet of several forms the page grouping is what matters, because a reprint into original cells has to split records across sheets the way the first print did. So the test side needs a helper that returns, per page, the symbols printed on it.

I will add pagesArrived for this. It first removes any leftover "pages…" folders in the scratch directory so only this call's pages count. It then calls symbolsArrived, which probably waits for the queue to empty and renders the PDFs to page PNGs. Then it runs zbarimg on every page*.png. Each page becomes its codes, sorted and joined by commas, and the list of pages is sorted too. That gives a comparison that does not depend on file order or on the order zbarimg reads the codes.

The behaviour itself lives in other files. The journal schema moves to version 7 with sheet and cell columns on records, and places are written after the fact through setRecordPlaces. I prefer storing the place over recomputing it when the journal is shown. The start cell and the job size both shift the layout, and a stored place stays right whatever options the print used. Records from a sixth-schema journal, and records not on a sheet, read as sheet 0 and cell 0. The JSON from "journal show" probably leaves the fields out in that case, so the test reads them with a default of 0.

The end-to-end test builds a label template with the sheet "21,29.7,2,3,0.5,1,10,9.5", which is probably two columns by three rows. It prints eight Code128 records starting at cell 4. That must give two pages, R01–R03 and R04–R08. The recorded places must be sheet 1 cells 4–6, then sheet 2 cells 1–5. I also check the text form, for example "  1\t#1\tprinted\tsheet 1 cell 4\t" and the line for record 8 at sheet 2 cell 5.

Reprinting records 2, 5 and 6 must produce two pages, "R02" and "R05,R06". The new job's places must be (1,5), (2,2) and (2,3), so the sheets are renumbered from 1 while each record keeps its cell. With --pack the same records must fill one page, "R02,R05,R06", in cells 1 to 3 of sheet 1. I take the newest job from the journal list each time to read the reprint's places.

One edge case is easy to get wrong: splitting a print into printer jobs. With --job-size 4 and a start at cell 4, the first printer job fills cells 4–6 of sheet 1 and cell 1 of sheet 2. The second printer job must start a new sheet, numbered 3, not continue on sheet 2. So sheets are numbered through the whole print, and every printer job begins a fresh physical sheet. The test pins this sequence so that a later change cannot quietly restart the numbering for each printer job, or put two printer jobs on one sheet. The journal window and journal-file tests cover the same places from the GUI reprint and the migration side.